The command-line build tool prints garbled error messages whenever a project file, group file, program directory, or mistyped argument contains non-ASCII characters such as umlauts. These names are held in Windows-1252 internally, but they are spliced into messages that are written out as UTF-8. The messages should show those names correctly, so that a user can tell which file or argument the tool is complaining about.

The error paths here build German messages from UTF-8 literals and pass them to PrintUtf8. The variable parts come in as they are: cl.file in RunBuild and RunGroup, and JoinPath(host.ProgramDir(), "default.js") in LoadLibrary. Those strings are CP1252, the encoding Fs() and group.Open work with. So a path such as "Übersicht.pgp" becomes a mix of encodings and prints as mojibake. The fix is to convert only the interpolated path with Cp1252ToUtf8 at the point of concatenation. The literal text stays as it is, and cl.file itself stays CP1252, because FileExists and group.Open still need it in that form. Converting the whole string is not an option, since the literals are already UTF-8 and would be encoded twice.

The same mistake appears in the argument parser, where unknown options, extra files and unknown commands echo raw arguments into error strings. Those need the same conversion, and that file needs the Cp1252 header. Other places that put CP1252 data into UTF-8 output probably need a look too, including the log printing. Tests should check that a missing project file and an unreadable group file with non-ASCII names produce correct UTF-8 on err. They should also check that unknown-option errors containing umlauts come out as valid UTF-8, and that pure-ASCII names are unchanged.